Clicking Stop during a PowerShell sign-in can freeze the window. The UI thread stops the host process and then waits up to two seconds for it to exit. Stop should return at once and fail the pending request right away. The process should still be reaped afterwards.

Today TPsSession::Stop sets FExited and FStopped, then calls FProcess->Terminate(1) and WaitFor(2000). Only after that does it fail pending requests and fire OnExit. Per the interface, Terminate waits until the process has ended, and reaps it on POSIX, so the click blocks while the process goes. The extra WaitFor was there because Windows termination is asynchronous. I want a non-blocking end instead. I'll add Kill to the process interface, and Stop will call it. On Windows it is TerminateProcess with exit code 1. On POSIX it is SIGKILL unless the process is already reaped. The pipe reader then sees the end, and HandleExit reaps it later. I shouldn't just drop the wait and keep Terminate, because on POSIX Terminate still reaps before it returns.

The destructor needs care. A stopped session that isn't Idle would otherwise sit in WaitFor(8000), so when FStopped is set it should Terminate at once. The session test must no longer expect the pid to be gone as soon as Stop returns. It should drain until it is. The form test can check that the process is still there right after the click. I'll limit that check to non-Windows, since Windows may already have ended it.